The CLI has to build a `std::optional` and call `emplace` just to read the first frame only when a condition holds, which is clumsy. I want the first-frame-only limit to be switchable on or off with one declaration. I also want the frame-replace and alpha-import commands to load the chosen file through the dialog without that limit.

`FirstFrameScope` bumps a thread-local counter for as long as it lives. The CLI's convert and append paths want that only sometimes, so each one wraps the scope in a `std::optional` and emplaces it under a condition. I'll give the constructor a bool, so each caller writes a single `const` declaration and the destructor undoes only what it added. `<optional>` then drops from those files.

`frame_import_replace` and `image_import_alpha` wrap `load_via_dialog` in the scope unconditionally. That keeps the counter raised for the whole dialog interaction, not just the decode, so probably anything else decoded while the dialog is open is also cut to one frame. I'll call `load_via_dialog` plainly there and drop the `generic_formats.h` include.

The cost is that a long animation is now fully decoded just to take frame 0. The existing frame-count checks still guard the empty case.

Tests should pin two things:
- With `on` false, the counter stays unchanged. With `on` true, it rises and is restored after the scope ends.
- The CLI still loads only the first frame when `first_only` or `save_writes_first_frame_only` holds.